Making a header for every file enciphers the same password, version key and check text again each time, although these depend only on the keys. With many files this repeats work. It should happen once per password, and the key-derived texts should still be cleared when the password is forgotten.

Today MakeHeader calls SingleKeyEncipher twice and TwoKeyEncipher once for every file. PasswordMatches also deciphers each header's check text. All of these inputs come from KeyMaterial alone, so the results are the same for every file under one password. setPassword already builds streamPeriod once so that each KeyStream can read it. I will follow that pattern: setPassword stores the three header texts in new KeyMaterial fields, and MakeHeader copies them. That is better than caching inside MakeHeader, because the keys then stay the single owner of password-derived state.

PasswordMatches can then reuse the stored check text. It needs a guard for an unset, empty password, and the comment beside it should say why comparing against the stored text is equivalent. forgetPassword must wipe the stored password and check texts, as it already does for PasswordBytes and streamPeriod. Tests should confirm three things. The cached texts must equal freshly enciphered ones. Headers must be unchanged. The stored password and check texts must be empty after forgetPassword.